A few lines in the X11 window code run past the project's line-length limit: the call that asks the window manager for frame extents, and the ternary that picks the point FrameKeeper::follow asks for. They should be wrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, request_frame_extents calls send_to_root with the window, the request atom and SubstructureRedirectMask | SubstructureNotifyMask all on one line. In FrameKeeper::follow, the ask call puts the whole conditional on one line. If a move landed elsewhere, that conditional offsets the target by done->request minus at; otherwise it uses target. Both lines run past the column limit the rest of the code is wrapped to. This is formatting only. I break the send_to_root arguments after the request atom and align the continuation under the first argument. In follow, I put the ternary's ": target" branch on its own line, aligned under the "?". The arithmetic, the masks and the argument order all stay the same.

The same overlong lines probably appear elsewhere in the project, such as the send_to_root declaration and definition, read_property, the startup broadcast and a ClickCounter test. Those need the same wrapping so a whole-project format check stays clean. No new test is needed. The existing tests plus a format check cover it.